Pickups of kinds 21, 22 and 23 play the pickup sound, but as far as the tests check they do nothing else to the player. They should store a different item in the player's stock. Picking up kind 21 should leave value 1 in the first stock slot, kind 22 should leave 2, and kind 23 should leave 3. Other pickup kinds should leave the stock empty. Players expect these pickups to grant something, and the pickup tests should fail if none of them fills the stock.

The parameterised Pickups test spawns a pickup 300 units to the player's right, triggers it, and checks pendingHp, pendingEnergy, lives and the count of sound 4. For kinds 21, 22 and 23 the expected case is only a single pickup sound with everything else unchanged. The player struct probably already has a `stock` array, since the game needs somewhere to keep held items. Nothing in the test asserts on it, so a pickup handler that forgets to fill it would still pass. I need to confirm what the event handlers for these kinds do today. My guess is that they only play the sound and remove themselves.

To pin this down I'm adding a `firstStockSlot` field to PickupCase with a default of 0. Because of the default, the existing aggregate initialisers for health, energy, weapon and life pickups stay valid and now implicitly assert that the first stock slot stays empty. Only the three item kinds set an explicit value: 1, 2 and 3, one per kind. Before the touch, the test clears every stock slot. Otherwise leftover fixture state or an earlier case could make slot 0 look filled, or could push the new item into a later slot, and the test would say nothing useful.

The test checks only `stock[0]`, which is the slot an item should land in when the stock is empty. I'm not testing how items fill later slots or what happens when the stock is full. Those cases deserve their own tests once the insertion rule is settled. The gameplay side, meaning handlers 21 to 23 writing into the first free slot, needs a look and will probably change in the event code alongside this. The pickup sound count must still be exactly one for each of these kinds.